When a folder in the calculator document is emptied, the caller learns how many items went but not whether the folder is now really empty. Subfolders stay behind, so callers need a clear yes or no on whether every child was removed.

Emptying a folder walks its children and deletes what it can, counting the deletions into the out parameter. A child folder is not removed this way, so the caller cannot tell a complete emptying from a partial one without listing the children again. I want the call itself to answer that: true only when every child went, false when anything stayed, and the count still filled in either way. Re-listing afterwards would work, but it duplicates the walk and is easy to forget.

The test should pin the mixed case. In File3, after the earlier list-file questions, two children remain. I add a Sub folder there, then empty File3. The call should return false, count 2, and leave exactly one child, the folder. A second call on \Calculator\Matrix should return true. Callers that ignore the result need checking, since it may now be false.